Several source and test files don't follow the project's formatting style. Some declarations, string concatenations, conditionals and test expressions run past the line-width limit, and a few switch statements put each case and its return on one line. This makes the files awkward to read and review side by side. It also means that running the formatter over an untouched file produces unrelated churn. I'd like the code brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs only show real edits.

The firmware loader has several lines that go past the width the formatter enforces. One is the declaration of `kFileOperationText` with its long message literal. Others are the parameter list of `framingFault`, the `Refusal` built when a file is larger than `kImageBufferSize`, and the "file is incomplete" message in `checkPacketFormat`. The loop there does its `framingFault` check and return on a single line, and `record()` builds `fileVersionUnmasked` in one long expression. The test helpers, the amp model and the loader and ini tests have the same kind of overlong lines, and `codeName` in the amp model puts each `case` label and its `return` on one line. None of this is wrong code. It is simply out of step with the formatter.

I could hand-wrap the worst offenders, but that tends to produce breaks the formatter would later undo, which brings back the churn I'm trying to remove. It is better to run the project's formatter over the affected files and accept its output as-is. That way I get one settled layout that a later formatting pass leaves alone. It also covers the less obvious cases I would likely get wrong by hand: realigning trailing comments in the ini test, splitting the short switch cases, and reflowing the brace-initialised `Case` list in the loader test.

The main thing to watch is that nothing changes in meaning. The formatter breaks concatenations only at the `+` operators and never inside a string literal. So every message, including the text of the too-large refusal, the incomplete-file message and the damaged-packet fault, keeps exactly the same characters and spacing. That matters because tests compare against these strings. The `if (auto fault = ...) return fault;` in `checkPacketFormat` becomes a condition with its body on the next line, still without braces. It is still one statement with the same scope for `fault`. In `record()`, the masked and unmasked version expressions keep their operators and precedence; only the line breaks move. Wrapping the `for` bodies in `header` and `putNibbles` onto their own lines is likewise purely visual.

Apart from the loader, the same pass touches the test support code that writes headers and nibbles, the amp model's logging and packet checks, and the ini and loader tests. The ini test file also gains a case checking that erasing a section removes every copy of it, read case-insensitively. That case should be written in the same style from the start. Any other file the formatter would still alter probably deserves a look in the same sweep, so the tree ends up consistent rather than partly formatted.

Because the intent is no behaviour change, no new test is needed for the reformatting itself. The existing suite should pass unmodified. In particular, the assertions on refusal and fault texts pin down that no literal was split or altered. After that, running the formatter again in a check-only mode should report nothing to change, which confirms the layout is stable.